When the main loop falls behind, the frame it has not picked up yet keeps holding a capture buffer. If the capture side then finds every buffer in use, it allocates another one, and the X11, portal and Wayland pools grow toward their capacity and stay that large. A lagging main loop should not make these pools grow for good. Before a backend adds a buffer, it should reuse the buffer held by the stale, untaken frame. That frame is dropped and counted as passed over, because a newer frame will be waiting when the loop comes round.

At the moment FramePool::acquire scans slots_ with a compare-exchange on busy and returns the first free slot. If none is free and slots_.size() is still below capacity_, it makes a new slot. ImagePool::acquire, used by the portal and Wayland streams, does the same. On the stream output side, ThreadedStream keeps the latest undelivered frame in shared_->latest, and that frame pins one slot until the output loop takes it. So when the loop lags and the recording output holds the others, the scan finds nothing free and the pool grows, even though one slot is held only by a frame nobody wants anymore.

My fix is to let the caller step in between "nothing free" and "make a new one". acquire gets an optional beforeGrowing callback. If the first scan fails, it calls the callback and scans again, and it grows only if that second scan also fails. I move the scan into a helper (a lambda in FramePool, a private acquireFree in ImagePool) so it can run twice. The pool knows nothing about streams, so a callback keeps that separation. I pick this over having the backend drop the untaken frame before every acquire: that would throw away frames even when a free slot exists. In ThreadedStream the callback is takeBackUntakenFrame. It exchanges latest with nullptr, deletes the frame and bumps passedOver. The exchange means a frame the output loop takes at the same moment is never freed twice.

FrameMaker stores the callback and passes it into each acquire, and X11Stream::capture builds it from a lambda over this. The release only frees the slot if the dropped FrameRef was the last reference, so the second scan can still miss, and growth or nullptr then proceeds as before. Tests should check two things. A pool whose one slot is held only by the untaken frame reuses that slot instead of adding a second, and passedOver rises by one. The callback is not called when a free slot already exists.